With only execution breakpoints set, the debugger makes every instruction take the slow route that exists for access watches and interrupt pushes, so emulation runs much slower than it needs to. The code view cannot mark lines that carry a breakpoint. The command-line runner cannot set breakpoints at all. Users should be able to pass `--break [BANK:]ADDR` to tov-run and get a report when the debugger stops. Typed addresses should be read the same way everywhere, and oversized values should be refused. Invalid opcodes must still stop the machine on both routes.

Right now `checkbeforeinstruction` is an out-of-line member of `tdebuggercore`, and it runs the whole check before every instruction. That check clears `pending`, replays the pushes of a pending interrupt through `writehook`, and relies on the probe to catch reads, writes and invalid opcodes. The probe reports invalid opcodes through `illegalhook`, which sets `pending`. That cost is justified when an access breakpoint exists. When the user has only set execution breakpoints, all that is needed is "is there a breakpoint near PC?", and the code already has `execmap` to answer it.

So I am moving the current body into a private `fullcheck` and putting a small inline `checkbeforeinstruction` in the header, because the machine calls it on every instruction. It takes the full route only when `interruptpending`, `anyaccess` or `options.DebugHaltBugBreak` is set. Otherwise it clears `pending`, looks at the opcode at PC and tests `execmap[pc >> 4]`. It calls `evaluatelist` only if that 16-byte granule holds an execution breakpoint. I considered making the probe itself cheaper, but the probe still does real work whenever memory is watched. Skipping it entirely in the common case is simpler and gains more.

Without the probe, nothing calls `illegalhook`, so invalid opcodes need their own test. `isinvalidopcode` packs the eleven opcodes (0xD3, 0xDB, 0xDD, 0xE3, 0xE4, 0xEB, 0xEC, 0xED, 0xF4, 0xFC, 0xFD) as bit rows starting at 0xD0. I need to check each row constant bit by bit. When the CPU is halted, PC does not execute, so the opcode test is skipped.

For the probe route I also want to avoid probing instructions that touch only their own bytes. `touchesonlyitsbytes` is backed by a constexpr table. That table covers the register-to-register block except the (HL) forms, immediate loads, stack-free jumps, DI/EI and STOP. It leaves HALT, 0xCB, memory forms, push/pop and the invalid opcodes to the probe. A `watchedpages` bitmask, one bit per 4 KiB page, records pages that hold a read watch. Probably the probe reads those pages through the hook, so a watched read is still reported. How `fullcheck` combines these two still needs a careful look when I write it.

For the views, `tdebuggercore` now derives from `tbreakpointmarks` and overrides `hasexecutionbreakpoint`, which makes the destructor `override`. A line gets a mark only for a user breakpoint at that address, for its bank or for any bank, whether enabled or not. Temporary breakpoints, every-address breakpoints and the internal step-out do not count. Typed addresses go through `parsebreakaddress`, so the dialog and tov-run agree. The syntax is an optional hex bank and a colon, then at most 10 characters of address. An empty or non-hex address means every address, and a missing bank is -1. A bank or address above 0xFFFF is refused. An all-hex string too long for `parsehex` is also refused, rather than quietly becoming "every address". tov-run collects these as `--break` options, watches the run, prints the stop message, registers and code lines, and exits with status 4.

The tests need to pin down the following. All 256 opcodes, each run once without and once with an access breakpoint, must stop exactly when `isillegalopcode` says so, at 0x151 with the caption "invalid opcode - debugger". `bankof` must be checked across ROM, cartridge RAM, work RAM (including the echo at 0xF000) and the fixed regions. The address parser needs a table of cases: plain, banked, spaced, 0xFFFF, empty, non-hex, a bank with no address, and the refusals.